The simulated host silently ignores arguments it has no support for. GetElemList drops its filter flags and renovation filter, and it ignores a type's variation and classification. GetElementHeader ignores the mask, and GetElementPropertyDefinitions ignores the filter. Because of this, an add-on that passes a wrong or unsupported argument still gets a plausible answer, and tests cannot catch the mistake. The host should honour what it can, meaning that a classification in the element type narrows the list. It should refuse everything else with a bad-parameter error, so that a run whose calls all succeed shows the add-on used each call the way the host documents it.

Today GetElemList reads only the typeID from the API_ElemType, through TypeIdOf. It throws away the filter flags and the renovation-filter guid as unnamed parameters, and it never looks at variationID or classificationID. GetElementHeader takes its mask as an unnamed std::uint64_t. GetElementPropertyDefinitions treats its filter the same way. Every one of these calls answers as if the caller had asked for the default, whatever was actually passed. That is the problem: an add-on bug in argument passing is invisible here, yet it would behave differently in the real application.

For each ignored argument I have two options: implement it or refuse it. This host has no type variations, no element filters and no renovation statuses. For those, the honest answer is FvErr_BadParameter whenever the caller asks for anything non-default: a non-zero variationID, non-zero filterFlags, or a renovation filter that is present and not null. A null pointer or a null guid both count as "no filter". The classification part of the type, though, is something the project does model, since elements carry classifications and lookup can resolve items. So I implement it rather than refuse it. The header mask and the definition filter follow the same rule: only 0, meaning the whole header or every definition, is offered, and anything else is refused.

For the classification match I want a small IsOfType helper. It checks the typeID when that is non-zero, and passes if the classificationID is null. Otherwise the element has to have a classification, and its first classification item must be the one the caller named. I use the first because that is the one a header reports as the element's type. When the item's guid is compared, lookup::ItemById resolves the element's stored id. I also want an unknown classification guid to fail with FvErr_BadId before the output array is touched, by checking lookup::ItemByGuid up front. That matches how a missing id is reported elsewhere, and it is better than quietly returning an empty list. An element whose classification id resolves to nothing simply does not match.

The existing reserve-everything fast path has to stay correct. Before, it fired when the wanted typeID was 0. Now a classification can narrow the list even with typeID 0, so the "every" case requires both typeID 0 and a null classification. Only then do I reserve the full size and push unconditionally. A null type pointer becomes a default-constructed API_ElemType, so a missing type pointer still lists everything.

The same strictness belongs in the import calls. ImportClassifications and ImportProperties accept mode integers they ignore. The host offers exactly one mode each, and those calls should refuse any other value. The file dialog responder also gains a dialog kind, so tests can see which kind of dialog was asked for. These go together: the goal is that the host documents one accepted form per argument and rejects the rest.

A test should run the whole import with call tracing on. It should show that every traced call returned 0, apart from a deliberately injected failure. It should check that the run reached GetElemList, GetElementHeader, GetElementPropertyDefinitions, both imports and WriteReport. Finally, it should check that no report line asks for a dialog. Narrower tests would be worth adding too: a classification-only type narrows the list, an unknown classification guid gives FvErr_BadId, and a non-zero variation, filter, renovation guid or mask gives FvErr_BadParameter.